The store tests each carry their own private helpers for two jobs they share. One is reading a database file's schema so it can be compared with the empty template the build makes. The other is running work in a child process that must die by SIGKILL, to simulate a crash. The copies differ in detail, so the same check can behave differently from one test file to the next. Both jobs should live once, with the store's shared test-file helpers, and every test should use them.

The history test has its own schema reader. It reads type, name, tbl_name and sql from sqlite_master ordered by name, folds blanks in the sql, and joins the four with '|'. The conversion test has a separate structure() that concatenates type, name and the sql as it is, ordered by type then name, with no blank folding. Under that stricter form, a converted file whose table SQL differs from the template only in spacing would fail the comparison. I keep the history test's form, because it tolerates layout and still compares every object's type, name, owning table and SQL. I place it in the shared header under the testfiles namespace. The header then needs SqliteStatement, and it opens the file read-only.

The history test drops signal.h, sys/wait.h and QThread, so it probably forks and kills a child itself today. I am moving that into one shared helper. The child runs the work, swallows any exception and calls _exit(1). That way a child that survives never unwinds into gtest or runs the parent's exit handlers, and it reports as not killed. The parent can sleep for a given number of milliseconds and then send SIGKILL. A negative delay means the work is expected to kill itself. The result is true only when waitpid returns that child and WIFSIGNALED and WTERMSIG show SIGKILL.

The callers change with this. The conversion test compares the converted file's schema with the template's through the shared reader and drops structure() along with its own SQLite includes. The history test drops its local copies. The history test still performs the schema check, and the conversion test still checks that the converted file matches the template, now through the shared helper.